On a machine with no sound device, the music playlist keeps stepping through its tracks every couple of seconds. Each step makes the sound manager log "Music_Play !m_pDS", so the log fills with the same complaint for as long as the game runs. The list should stay quiet without a device. An explicit Next from the menu should still try once.

When no track is sounding, the playlist presumably treats that as the end of the current track and moves on to the next one. The test comment puts that step at every 2 s. Without a device, Initialize fails, m_pMusic stays null and every play attempt is refused. So the list sees "nothing playing" again on the next check and keeps cycling, and each attempt adds a "Music_Play !m_pDS" line. The sound manager already says at start-up why there is no sound, so these repeats add nothing. I plan to give the sound manager a HasDevice() query that reports whether m_pDS was made. The playlist's automatic advance can then check it and do nothing. I would rather put the check there than silence Music_Play, because Music_Play's message is still right for a request that is actually made.

The explicit Next should keep its old behaviour. It should try once and produce one complaint, and it must not restart the cycle. The test pins down the cases. It drops the device and reinitialises, then runs a minute of frames and expects no complaint and no "Playing " line. It then calls Next, runs another minute, and expects exactly one complaint and m_pMusic still null.